Two startup problems need fixing. The splash window often shows up blank or late because the catalogue loads before any event loop runs, so neither the window nor its progress bar gets painted. The bar should visibly advance with each pixel step, without repainting for progress that changes nothing on screen. Second, when a process file-size limit is in force, writing a tag that goes past it kills the whole program. After startup, such a write should just report failure, and the MP3 file must keep its original contents. Losing the program or the file over a tag edit is unacceptable.

The splash is shown and the catalogue is loaded straight afterwards, on the same thread, before the application's event loop starts. A plain show() only queues the expose and paint, so the window can stay unpainted until loading is done. I'm giving SplashWindow a method that shows the window, processes non-input events in short sleeps until the native window is exposed, gives up after a 3000 ms deadline, and then calls repaint() so the first frame is drawn synchronously. For the bar, ProgressBox's set_progress probably needs to repaint immediately, but only when the filled width in pixels actually changes, and to keep a paint count that a test can read. The startup code should call the new method in place of a bare show().

The file-size problem comes from SIGXFSZ. When a write crosses RLIMIT_FSIZE, the default action of that signal ends the process. Startup should probably ignore the signal so that the write fails with an error instead. The tag writer then has to check every write and leave the file untouched when one fails. Writing to a copy and swapping it in only on success is probably the simplest way to do that, but the current write_tag still needs a look.

For the tests, the splash test calls the new method, asserts the window is exposed, and feeds three times as many progress steps as the bar is wide. It then expects exactly one paint per pixel. The limit test starts the program first, so whatever signal setting startup makes is inherited by a forked child. The child sets the limit to the size of the 4096-byte song plus 64 bytes and writes an ID3v1 tag. It exits 0 if the write reports failure. The parent checks that the child exited normally with status 0 and that the song bytes are unchanged.